The source tree's formatting is inconsistent. In some places a long boolean expression breaks its lines with the operator leading the next line, and in others with the operator trailing the previous line. Some short functions sit on one line, include groups are out of order, and namespace-closing comments use different spacing. I want one uniform style applied everywhere, so that reviews show only real changes and not formatting churn.

In this file, `Contains` and `IsDoubleClick` break their long `&&` chains with the operator at the start of each continuation line. In `IsDoubleClick` the continuations are also hand-aligned under `allowed`. Other files in the project are being brought to a single layout. That layout puts binary operators at the end of the broken line, expands one-line function bodies into full braces, sorts includes alphabetically, uses one space before `// namespace`, and adjusts builder-chain and initializer wrapping. These two functions are where this file departs from that layout. I reflow them so each `&&` trails its line and continuations use the plain continuation indent.

This is purely whitespace and line breaking. The conditions stay the same: the same comparisons, including the half-open rect test (`>=` left/top, `<` right/bottom) and the `<=` thresholds on elapsed time and on half the double-click size. Evaluation order and short-circuiting are unchanged. Rather than hand-editing each file, I probably want the shared formatter configuration driving this, so later edits don't drift back. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce no further edits.